When a signed-in `ConvexClientWithAuth` is released, its WebSocket connection to the deployment stays open and its threads keep running. The client never really goes away. Releasing a client that is logged in should close its connection and leave no threads behind, the same way releasing an unauthenticated client does. Without that, every signed-in client an app creates and drops leaks a connection and threads for the life of the process.

The lambda returned by `tokenHandler()` captures the client weakly but captures `ffiClient`, the core, as a strong `shared_ptr`. The core holds the bridge, and the bridge holds this handler. So the core, through the bridge, owns a handler that owns the core. That is a reference cycle. Once the user drops their last reference to the client, the core survives, and so do its connection and threads. Each call to `handleToken` also receives that strong core. I'll make the lambda capture a `std::weak_ptr` to the core, pass it weakly into `handleToken`, and lock it at the start of the coroutine. Breaking the cycle from the handler side is the smallest fix. The alternative is making the bridge hold the handler weakly, but the handler is a plain callable and nothing else would keep it alive.

After locking there are two paths. If a token arrives and the core is gone, there is nothing to authenticate, so the coroutine returns. On the sign-out path the code already aims to clear the provider on the core "even when the client is gone". Now that only happens while the core still exists. `unauthenticated` is still sent to the states in either case, since the handler holds the states strongly. A test should log a client in from cache against its own fake deployment, wait for Authenticate, reset the client, and then check two things: no connection stays open, and the process thread count is back to where it was before.